Batch tag editing applies one set of field values to every file in the batch. Users need to give individual files their own values, such as a different title per track, within a single edit plan, while shared values still apply to the rest. Without that, per-track edits take separate passes.

Right now PlanEdit takes a single EditFields, copies it into plan.fields, and uses that same object for every path in the loop. So each EditEntry is planned from identical field values. The fix is an optional vector of per-entry EditFields, indexed like paths and positions. When an entry has one, it goes into entry.fields. The loop then works with whatever plan.FieldsOf(entry) returns, which probably prefers the entry's own fields and falls back to the common ones. I'd rather have one lookup helper on the plan than branch at every use site, because the later apply step needs the same resolution.

For edge cases, each can be shorter than paths, just as positions already can, so the i < each.size() guard matters. Entries past its end have to fall back to common. FieldsOf still needs writing or checking, and so do existing callers, which now pass the extra argument unless it gets a default. Tests should cover a short each vector, an entry with its own fields, and an entry relying on common.